Every data-driven test spells out one QTest::addColumn call per column. In wide tables this repetition is noisy and makes the column list hard to take in at a glance. Each table's columns should be declared compactly, in a single readable statement, the same way in every test.

Right now installedFiles_data declares its two columns, "path" as a QString and "executable" as a bool, with two separate QTest::addColumn calls. Other tests repeat the same pattern, up to six calls in a row for the port settings table. I want one shared helper in a support header, support/tables.h, alongside the existing support/pty.h. It is a variadic template, columns<Types...>(names...), that adds one column per type and name in order. Using a template rather than a macro keeps the type checking and the order explicit. The helper should probably insist that the number of names equals the number of types at compile time.

This file includes the new header and replaces its two calls. Every other _data function changes the same way. Comments that sat on a single addColumn line move above the call, keyed by column name. Rows are unchanged, so the existing tests cover the change. They should fail loudly if a column's type or name is wrong.